The reader does not remember which stories I have already read. When I open a story, either in the article pane or in a browser, it still looks unread. After a refresh it can show up as new again. After a restart everything looks fresh. I want stories I have opened to stay marked as read across reloads and across restarts. I also want a "Mark All as Read" entry on the provider's context menu. Without this I cannot tell which headlines I have already seen.

Today the program core counts a double-click in ReadStory and returns the browser address, but nothing records that the story was opened. FillArticlesList highlights a row only from story.NewStory. MarkNewStories carries nothing over from the old collection except "title seen before". So a story's read state is simply not kept anywhere, and none survives a restart.

I want a persistent store owned by the core: a StoryKeeper member built with a stories.sqlite path next to the providers file. It starts after the provider list is loaded and sorted in Load, and it takes its retention setting from ApplyPreferences. The saved stories have to be put back onto a provider before anything reads them. That covers ShowProvider, each provider FindStory visits, MarkAllRead, and, importantly, the point where a fresh load is compared with the old stories. The comparison lives in feed intake, so I add an overridable RestoreStories hook on the intake environment. It does nothing by default, and the core forwards it to the store.

The alternative is to restore everything at startup. That would load every provider's stories whether or not they are ever looked at, so restoring lazily seems better.

Marking happens in two places: when ReadStory sends a story to the browser, and when the article pane finishes loading the page. The public MarkStoryOpened(row) checks that the row is between 1 and StoryCount() and emits StoryOpened only if the store reports a change. The grid then redraws just that row. MarkAllRead looks the provider up by unique ID, marks everything opened, and redraws only if that provider is on show.

Tests should pin down three things:
- an opened title stays Opened after MarkNewStories runs against a fresh load;
- opened rows are not highlighted as new;
- an out-of-range row emits nothing.